The launcher's activity page loads whatever address the gate sends or setting.json names, including local files, inline data, script and plain-http addresses. It should load only https pages, or http pages when setting.json sets AllowHttp. A refused address should leave the area empty and say why in the run's trace.

Today MainForm::InitWindow calls activity_.Setup with only the shown flag and a callback that sends new-window links to hooks_.open_link. The activity part never learns whether serverConfig.allowHttp is set, and it has no way to report anything. So the scheme check has to live in the activity setup. It needs two more inputs: the allowHttp setting and a trace sink. Setup's signature changes to take both, and that change still needs a look in the activity code. I pass the sink through a new hooks_.trace. Like open_link and web_control, it defaults in the constructor when left empty. The default calls the model's TraceFromAnyThread, which posts the line to the worker. The web view's callbacks may not run on thread 1, so calling TraceFlow directly would be wrong. The sink is wrapped in ToWeakCallback, so it does nothing after the form is gone.

Tests should feed the gate file:, data:, javascript:, a local page and plain http, and setting.json a local page and plain http. For each, they should check that exactly one line starting with web view: refused " is traced, that the view stays hidden with an empty CurrentUrl, and that a refresh neither loads the page nor traces again. They should also check that the plain server never got a connection, and that plain http loads when allowHttp is set.